Running deploy today overwrites .github/workflows/vantorelle.yaml without checking what is there, so hand edits or a workflow from an older template are lost silently. Deploy should keep a workflow that differs, show how it differs, and fail, unless the user explicitly asks to overwrite it.

Right now deploy(host) writes the workflow file from the framework's template and prints how to add the COMMUNITY_KEY repository secret. It never looks at the file already in the current directory. A user who tuned the workflow, or whose workflow came from an older template, loses those changes without warning. I want deploy to compare the existing file with what it would write. When they differ, it keeps the file, prints the difference, and throws Error. A force flag lets the user overwrite anyway. I give force a default of false so existing callers still compile and get the protective behaviour. The command-line side still needs a look so the flag can be passed through.

For the printout I declare unified_diff(old, new, name). It uses three lines of context and the "--- a/<name>" / "+++ b/<name>" headers, so the output reads like git's. It returns "" for equal texts, which also makes it the equality test. An identical file or a missing file goes ahead as normal.

Tests should cover several cases. A missing file is written. An equal file passes. A differing file is left untouched and throws with the diff printed. force overwrites. For unified_diff itself, check the exact headers, the context trimming near the start and end, and the empty result for equal input.